Memory transfers currently move page data in very large strips. The source advertises a preferred buffer of about a megabyte, and it fills whatever buffer the application hands it as far as the rows allow. That means each strip takes a long time to arrive, and the application cannot overlap storing one strip with receiving the next. The data also falls out of the processor cache. Strips should stay small, around what a device pipe delivers at once, even when the application offers a bigger buffer.

Right now `setupMemory` computes `Preferred` from `kPreferredBufferBytes`, which is one mebibyte rounded down to whole rows. `fillMemoryStrip` asks the reader for `xfer.Memory.Length / rowBytes` rows, so an application that follows the preferred size, or asks for more, gets strips of a megabyte or larger. Apart from the end of the page, the only thing that can end a strip early is the 100 ms `kStripTimeBudget`. Otherwise one strip sits in the buffer until it is full, so the application's storage work and the device's reading run one after the other instead of at the same time.

I want a single definition of the strip height: `rowsPerStrip(rowBytes)`, based on 64 KiB. Both places use it. `setupMemory` advertises `rowBytes * rowsPerStrip(rowBytes)`, and `fillMemoryStrip` caps its read at the smaller of what the buffer holds and that height. I cap on the read side as well, not only lower `Preferred`, because an application may ignore `Preferred` and pass a larger buffer. Putting the limit in one function keeps the two numbers from drifting apart. It goes in the header so that `Source` can call it.

Edge cases: a row wider than 64 KiB still has to produce one row per strip, so the result is clamped to at least 1. A `rowBytes` of zero must not divide by zero, so the divisor is clamped to 1 as well. A buffer smaller than one strip still limits the read through the `min`. Tests should check that `rowsPerStrip` returns at least 1 for very wide rows, that `Preferred` equals rows times strip height, and that a buffer much larger than 64 KiB gets only `rowsPerStrip` rows per call.